The round-trip test in the data loader suite puts an EXPECT_EQ as the unbraced body of an if, which compilers and style checks tend to flag as an ambiguous else. The assertion should read unambiguously so the suite builds cleanly, with the test checking exactly what it checks today.

In EveryVariantRoundTripsAProcessedDocument, the byte comparison between StoreBytes(*R) and StoreBytes(*S) runs only when the variant is not fftXML or fftXMLGZ. The XML variants skip it because text drops digits, so the first reading is what they hold from then on. The check sits as a bare single statement after if (!Text). EXPECT_EQ is a macro that probably expands to an if/else construct of its own. Used as the unbraced body of another if, that is the pattern that draws dangling-else warnings or a braces-around-statements style check. It also makes the guard easy to misread.

The smallest fix is to wrap the assertion in braces. I don't want to rewrite the condition or fold it into the macro's arguments: braces leave the logic exactly as it is and match the usual style for a multi-token body. Behaviour is unchanged. Binary variants still compare bytes, and XML variants still skip it and move on to the write-again round. No new test is needed. The existing test running as before for every variant is the check.